The impulse headers are only partly documented. The sample buffer header has no file description. Its maxChannels constant, its copy assignment operator and its sampleRate member have no doc comments. Generated API docs show gaps there, and readers have to guess what these members mean. Every public member should carry a short description.

VOK_VokSampleBuffer derives from juce::AudioBuffer<float>. Most of its members already have doc comments: the constructor, the copy constructor, growToFill. Four things have none: the file as a whole, maxChannels (32), the copy assignment operator, and the public sampleRate double. I am documenting the impulse headers together, including ImpulseModel and VOK_ImpulseFile, so this header gets the same treatment. That means a file block naming the class and VokMemoryException, and one-line comments on each member.

The wording has to be right. The comment on maxChannels gives the index range 0 to 31, which follows from the value 32. For operator=, I mirror the copy constructor's comment: the copy takes the other pool's shape, samples and sample rate, with the samples in memory of its own. Before I commit that wording, I should check in the implementation that sampleRate really is copied. For sampleRate I state the unit, Hz. None of this changes behaviour, so no test is needed. A docs build without missing-member warnings would be the check.